The SiteCheck tool builds the names of the runtime control file, site definition, page and user files itself, with its own hard-coded suffixes and file names. Other parts of the project need the same names, so the copies can drift apart. The site checker should get these file names from one shared place. Its behaviour and messages should stay as they are for users.

Today the driver keeps its own kControlFile ("CTLKRN.CFG") and loads it by joining kRuntimeDir with it. When the site file can't be read, it prints the directory plus the site name, then appends ".TVS" by hand in the message text. The findings code has its own kSiteSuffix, kPageSuffix and kUserSuffix and builds names by hand as well. I am moving all of this into the shared boxfiles header. The driver will call ControlFilePath() and SiteDefinitionPath(dir, site). The findings code will use kPageFileSuffix, kSiteFileSuffix, UserFilePath and PageFilePath. An empty directory gives the bare name used in findings.

A larger cleanup of the whole tool is tempting, but the goal is one definition of each name, so I keep it to that. I need to check that ControlFilePath still points into kRuntimeDir. I also need to check that SiteDefinitionPath joins dir and site with no separator. The dir already ends in '/', and the old code relied on that. The "cannot be read" message should stay byte-for-byte the same, ".TVS" included. A test should pin down that exact message text, that the runtime config is found, and that the user and page file names match the old forms.